Every audio backend that plays a WAV image itself has to find the 16-bit sample values in it. Today only the SDL backend knows how, inside its looping call. That code never checks the RIFF/WAVE header and rejects any image under 64 bytes. Other backends need the same lookup, with non-WAV images refused and nothing read past the image's end.

In the SDL backend, OS_audio_loop returns early when the image is null or under 64 bytes. Otherwise it walks the chunks from offset 12 with memcmp until it reaches "data", then clamps the chunk length to the bytes left and halves it. It never checks that the image starts with RIFF and names WAVE. The skip step, 8 + len + (len & 1), is computed in 32 bits before being added to the offset, so a huge chunk length could probably wrap it. I am moving this walk into an inline function in the platform header so every backend shares one version. It needs no new source file or link change. The function checks the tags, widens the length to size_t before stepping, and reads a tag only while at + 8 <= size. It then returns a pointer to the data and a count of values. The SDL loop calls it, and its cstring include goes away.

Behaviour changes slightly. Images between 20 and 64 bytes are now accepted, and a trailing odd byte is still dropped by the halving, as before. Tests should cover these cases: a null or short image, a missing RIFF or WAVE tag, and an image with no data chunk, which should all return false. They should also cover a chunk before "data" that has an odd length and needs padding, and a data length larger than the image, which should be clamped.